Loading the settings variant of the type tree builds a new QString for every row's description, and the caller copies it straight away. On large type tables this means one allocation per row. Descriptions should be read with no per-row allocation, and they must read the same as before, with null read as empty.

At present TypeTree::read passes rows.text(4) to the sink for each settings row. RowReader::text builds a fresh QString with QString::fromUtf8 for every non-empty text. The sink only copies the text into its own storage and drops the QString, so each row pays for an allocation it does not need. I want a RowReader method that decodes the column into a QString the caller owns and reuses its memory. Then read() can keep one description buffer for the whole loop, and the sink can take a QStringView. Once the buffer has grown large enough, no further allocation happens until a value that is not SQLite text replaces it with text().

When the value is SQLite text, I resize the buffer to the byte length, since UTF-16 never needs more units than UTF-8 bytes. I decode with a stateless QStringDecoder that leaves an initial BOM in place, matching text(), and then truncate to the real length. Any other case falls back to text(), so null and blobs behave as they do now. The sink signature changes, so load() and fillTypeTree must take a view. A test should read every column into one buffer that starts with a longer leftover text, and check the result equals text() with null as empty.